There is no picture coverage for the bio result group pages of a taxon-abundance activity on the Results screen. The existing picture tests stop at the other screens, so the group type page, the physical-condition page, the Pcount class entry, the "more taxon data" question, the biological-conditions page, the Bcount sex and life-stage entry and the final "other data" page have never been captured as a person fills them. I want a test that walks through a realistic entry of two groups, one per species, and shoots each of those pages. That way any change to their layout or routing shows up in review.

The Results screen has been split so that the biological result group pages live in their own sources: group type and routing, Pcount, Bcount and the questions. The class now declares the frames, check boxes and lists per page. The picture tests in this file already drive other screens through the `u` helper and `shoot`. None of them opens the Results screen in biological mode, so these pages have no recorded appearance. I add one test that fills them the way a person would.

The pages read lists from disk, so the test first writes them. `species.txt` holds two taxa, `physical.txt` holds the common classes and an empty `batchfile\pictures.txt` is there as well. The subject-taxon combo is loaded when the screen is built, which is before the test writes the file. So I call `reloadSubjectTaxa()` before showing the screen, and I hide the data-entry screen so it does not cover the picture. Then I set `chkBiological` and show the screen.

The first pass uses STFC by physical condition (`chkSTFCP`). It fills group "FL-1" for Salmo trutta with a description, picks a sex and continues. Then it enters one class: "Fish Fork Length" is one of the known common classes, with unit mm, bounds 50 to 99 and a count of 7. It answers no to more classes, which leads to the more-taxon question, and answers yes. The second pass uses STFC by biological condition (`chkSTFCB`) for Perca fluviatilis. It ticks a primary and a secondary condition and enters a male adult count of 6. It then moves to the next row, picks the first result row and sets female adult. After that it continues, declines more data, and lands on the other-data page.

Shooting after the fields are filled, not before, matters because the pictures should show what a person sees mid-entry. There is one picture per page, seven in all. The count text "6" is plain digits, so the row count the bcount page derives from it is simple. A test like this pins down routing between the pages as much as their look. If a Continue button goes to the wrong frame, the later `pick` or `click` on a hidden control should fail or produce a visibly wrong picture. The expected pictures will need to be generated and reviewed once.